After a STO, a LOD of the same variable can take its value from the register that was stored, but only once. The first LOD hands the register over and the copy is forgotten, so any later LOD reads memory again. The register should stay the variable's copy, within its block and into the block that follows, until something changes it. That saves reloads in straight-line code.

Right now `recall` erases the copy as soon as it finds it, because the pushed value owns the register and may be changed in place later. So a second LOD of the same variable falls back to the cell. The cleaner rule is that the register stays the copy until something actually writes to it. `recall` should keep the entry and decline only when a held value already shares that register. The erasing loop in `allocate` becomes a separate `changing(r)`, which `allocate` still calls. Every place that modifies a register in place must call it too: NEG and the `andl`, in-place arithmetic, the negation for a divisor of -1, and the division result's move.

Calls have to drop copies, since the callee changes registers; that is probably what `forget_registers` does. Copies carried into the next block have to be adopted, except %ecx when a division is kept, since the check of the static link's cells at the start takes it. A test should check that the results still match the interpreter when an ADD, a NEG after a JPC, an STT or a CAL comes between the STO and the LOD.